When a chunk that is not a byte buffer, such as a list or tuple of ints, is fed element by element and a store lands outside the buffer, the raised error does not name a failing line. The same fault on a byte buffer reports `lines::kParseByte`. Both feeding paths should report the same line for the same failure. Users and tests should not have to care how a chunk was walked. The two copies of this status handling should also stop drifting apart.

Right now `parseElement` and `runCore` each have their own switch over the `Status` the machine returns. In both, `Ok` and `Paused` mean go on, and `CallbackFailed` keeps the host's error and takes `session.failLine()`. On `IndexOutOfRange`, both call `session.raiseStoreError()`, but only `runCore` also sets `*line = lines::kParseByte`. The element path returns false with `*line` untouched. Whatever the caller passed in, or a stale value, ends up attached to the error. This probably happened because the two switches were written separately and one was missed.

I'll pull the switch into a single helper that takes the session, the status and the line pointer, and returns whether the machine may continue. `runCore` returns its result directly, after it has set `*consumed` and `*paused` as it does today. `parseElement` calls it and then, on success, still does `session.plain() || session.push()`, so the write-back after each byte is kept. I could just add the missing assignment in `parseElement`, but that leaves two switches free to drift again. A shared helper makes the buffer and element paths agree by construction. It also keeps the switch exhaustive over `Status`, so a future enumerator gets handled in one place.

A test should feed a list or tuple of ints that makes the machine store past the end of its buffer. It should check that the error is the store error and that the reported line is `kParseByte`, the same as for the equivalent bytes chunk. The callback-failure path should still report `failLine()` and keep the host exception on both paths.